When a take is added to an object it should begin with the default take exactly as it is at that call, and a take nobody edits should not cost a tree of its own. Today the copy is postponed, but it is made for every waiting take as soon as the default take's tree is handed out for any reason, even a plain read. A caller that kept a pointer into the default take and writes through it later can also change what a waiting take sees. Takes that stay unedited should share one copy, reads should never force a copy, and adding a take should fail cleanly when memory runs out.

Right now `AddTakeNode` calls `CreateDeferredCopy`, which registers the new take in the default take's waiting list. The source clones its tree into every waiter whenever `GetRootCurveNode` is called on it, and that accessor is the only one. Read-only paths such as `GetAxisCurveDefaults`, `PushAllPropertiesToDefaultTake`'s early check and `BuildDeferredTakes` therefore force a clone per waiting take. Each take then holds its own copy even though none was edited. The guarantee also rests on the source cloning "before anything can change it". If a caller kept a root or curve pointer from an earlier call and writes through it after a take was added, the write happens before the next hand-out. The waiting take would then pick it up, which breaks the promise that a new take reflects the default take at the moment it was added.

I plan to replace the waiting list with a read-only snapshot held by shared ownership. `CreateSnapshotCopy` clones the source's tree once, and every take added while that tree stays equal to it reuses the same snapshot. Each entry gets a const accessor that only reads and a non-const one that hands out a writable pointer. On a take that is still sharing a snapshot, the non-const accessor first makes the tree its own. The source keeps its tree, so a pointer it handed out earlier stays its own and writes through it never reach the snapshot. I keep copying eagerly in the source over a lazy scheme that reads the source directly, because only a snapshot taken at the call gives that ordering guarantee.

Reusing the last snapshot is the subtle part. If pointers were handed out since it was taken, the source may have changed, so `TakeSnapshot` compares the snapshot against the current tree with `IsCloneOf` before reusing it, which allocates nothing. The SDK's own internal writes keep no pointer afterwards. I open a scope around them so they are not counted as caller-held, which lets the next snapshot be reused without that comparison. A null tree or a failed clone yields no snapshot, and `AddTakeNode` then returns null instead of pushing an empty entry.

Every call site in this container needs to pick a side. Read-only uses go through a const entry: `GetCurrentTakeInterval`, which I also restructure so it reads a null root as false; `GetAxisCurveDefaults`; the forced build in `BuildDeferredTakes`; and the root check in `PushAllPropertiesToDefaultTake`. The write paths wrap themselves in the scope and take the writable root. These are `SetAxisCurveDefaults`, which now returns early on a missing default take, `CreatePropertyChannels`, `AddPropertyToTake`, and the `BuildTakeChannels` call for a new take.

`FindPropertyChannel` returns a writable node. If a sharing take lacks the channel there is nothing to write, so I look it up in the shared tree first and return null without copying. Only when the channel exists do I take the writable root under the scope. In `CreatePropertyChannels` the null-root check now comes after the writable root is fetched, since fetching is what produces the take's own tree. Other callers of `GetRootCurveNode` elsewhere in the project probably need the same review, since a non-const call on a sharing take now copies.

The tests should pin down the following. Takes added with no change in between share one tree, and it is a different tree from the default take's. A change to the default take between additions gives the later takes a new snapshot while the earlier ones keep the old values. Writing through a pointer kept from the default take does not show in takes already added. Reading a take through const accessors keeps it sharing. The first write through a non-const accessor gives that take its own tree and leaves the others unchanged.